The test writer's public header is formatted by hand and does not match the rest of the code. Trailing comments sit at uneven columns, some with a single space before the slashes. The `public:` and `private:` labels start at column zero. One declaration runs past the line width the rest of the project keeps to. The reader's headers and the test files are also being brought into line. I want this header to read the same way, so a formatter run over it leaves it untouched and later edits show only real changes. Behaviour, names and defaults must stay exactly as they are.

The header declares the writer's model of a file: `Variable`, `Format`, `InjectAt`, `RawExtension`, `SavFile`, `RecordMark`, `SavLayout`, `SavStreamWriter` and `encryptWrapper`. Most fields carry a trailing comment giving their default or their meaning. Those comments were lined up by eye. In `SavLayout`, `terminationStart = 0;// the 999 record` has no space at all. In `SavFile`, the extension flags are padded to one column while `endiannessCode` and `extendedCases` break the pattern. Many comments follow a single space rather than two. `SavStreamWriter` has `public:` and `private:` flush left, while the reader's `SavCaseStream` indents them by one space. `encryptWrapper` is written on a line longer than the others in the project.

None of this affects what the code does, but it adds noise. Whenever someone runs the formatter over the tree, this file produces a large whitespace-only churn. Any later real edit, such as adding a field to `SavFile`, would arrive mixed with that churn. Fixing it once, in the same pass that reformats the reader tests, the CLI tests and the `SavCaseStream` header, makes the whole tree settle at a fixed point.

I'll take the formatter's output as it is rather than hand-tuning columns. Hand alignment is exactly what drifted in the first place. The formatter aligns consecutive trailing comments and puts two spaces before `//`. When one comment in a run would push past the column limit, it splits the run into separate alignment groups. That is why `longNames`, `veryLongStrings` and `extendedCaseCount` end up on their own column, apart from `floatInfo` and `displayParameters` above them. It is also why `headerCases` lines up with the `product` line instead of with `nominalCaseSize` below it. The result looks a bit uneven, but fighting it would only bring the churn back on the next run. The access labels get a one-space indent. `encryptWrapper`'s parameters break one per line, aligned under the first parameter.

Edge cases are mostly about not changing meaning by accident. Every default value has to stay put, byte for byte: `F8.2`, the product string that the comment says is padded to 60, `0x3ff000`, `65001`, `bias = 100.0`, and `alignment = -1`. Member order matters more than it looks. The tests build `RawExtension` with aggregate initialisation as `RawExtension{subtype, size, count, std::move(data)}`, so the order must not move. The same goes for the positional `Format{5, 6, 2}` used in the CLI tests. Comment text should change only in the whitespace before it, never in wording. The `InjectAt` enumerators keep their order, because the writer probably relies on it when deciding where to emit bytes.

Nothing else in this header needs to change, and no signature moves. Callers of `writeSavFile`, `SavStreamWriter::appendCase`/`finish` and `encryptWrapper` compile unchanged. `WrapOptions` is still passed defaulted. The other files in the same pass get the same treatment. Long `EXPECT_*` calls and `INSTANTIATE_TEST_SUITE_P` are wrapped, a stray blank line between tests is dropped, and `SavCaseStream::Layout`'s comments are aligned the same way.

Since this is whitespace only, the check is that the project builds and every existing test still passes unchanged. That covers the round-trip, truncation-cut and CLI tests that lean on `SavLayout` offsets and `RecordMark`s. It also helps to rerun the formatter over the file afterwards and confirm it makes no further edits. A formatting check in the build, if the project runs one, should be satisfied by this file.